This seeding routine for promotion test data names its two local record types with a "Spec" suffix, and the loop variable that walks the promotion list is called spec. That wording reads like a schema or specification, but these records are only fixed plans for the rows that get inserted into the promotion and element tables. I want the names to say that they are hard-coded inputs for generating data. The rows, values, ids and order of inserts must stay exactly the same, so the seeded database is identical to what it is now.

The code defines two small aggregates, one holding an element's kind together with maps of numbers and texts and vectors of indices and groups, and one holding a promotion's name, cashier message, send status, and cancelled, simple and welcome flags plus a vector of elements. The promotions() accessor returns a static vector of these, built once with brace initialisers. Then write() loops over the vector, assigns promotionId and elementId, fills the promotion row from the record's fields, inserts it, and goes on to the elements. The "Spec" naming says nothing about what the records are for. They are fixed plans for rows to be written, and calling them that makes the seeding code easier to read.

This is a pure rename. I change ElementSpec to ElementPlan and PromotionSpec to PromotionPlan, and I rename the loop variable in write() from spec to plan so it matches. I keep the member names, the field order and the brace-initialised table exactly as they are. The aggregate initialisation is positional, so leaving the field order alone means every entry in the static table still means the same thing. I also leave the static local inside promotions() named specs. Its name is local to the function, even though the vector it names is returned by reference, and renaming it would only add noise. I could have wrapped the types in a namespace or pulled them into a shared header, but nothing here needs that, and either one would widen a change that should stay local.

Next I look for other references. Inside this file there is the accessor's return type, the static's type, the range-for over promotions(), and the inner range-for over plan.elements, whose loop variable is part and stays part. The types sit at file scope near the status constants New, Sent and Modified. If any other file includes them through a header, or forward-declares or otherwise refers to ElementSpec or PromotionSpec, those uses have to be renamed too, so I need to grep the whole project before I finish. If the types turn out to have internal linkage only, there is nothing else to touch.

For verification, it is enough that the code compiles and that the seeding output does not change. A useful check is to run write() with a fixed today and product input before and after the rename and compare the promotion and element rows. The check should cover ids, names, date ranges, flags, send_status and element order, and they should all match exactly.